Each tool that writes numbered files (the re-numbering copy, the sample extractor, the image list's Copy and Rename) takes a prefix and a first number its own way and checks the prefix differently. They should share one rule for what is refused and how names are formed.

Today the renumbering copy's refusal takes the prefix as a plain string and, after the folder-pair check, asks filetools::prefixRefusal about it. renumberCopy takes the prefix and a separate std::int64_t firstNumber, which the dialog parses with toInt64LikeC. filetools::numberedName then glues together destination, prefix, number and extension. Scrandle's extractor keeps its first number as text, checks only holdsFolderSeparator, and builds prefix + number + ".jpg" on its own. The same pair is passed around loosely in three places, and the checks have already drifted apart. So I am giving both functions in this header one platform::NumberedNames. Its refusal() replaces the prefix check, and its fileName(number, extension) forms each name, so numberedName and scrandle make names the same way.

Inside renumberCopy, the local snapshot variable is called names, which would now shadow the parameter, so it becomes entries. The header no longer needs cstdint and includes the new platform header instead. Callers have to follow: the dialog reads the struct from its edits, and ListJob and ExtractRequest carry it too. Tests should check three things. A prefix the shared rule rejects gives the same refusal from every tool. The first entry read from the folder gets firstNumber and each later entry counts up from there, passed-over entries included. An entry with no dot keeps no extension.